Ledger lines and seconds are engraved badly. When a chord has a second beyond the staff, the head pushed to the other side sits a whole column away, leaving white between the two heads, and the ledger line of one head runs straight through its neighbour hanging in the adjacent space. Accidentals can also end up touching a ledger line. Each ledger line should reach only a little past its own head, about 0.3 staff space each side in whole pixels, and stop short of any neighbouring head in the space beside it. The two heads of a second should touch, and every sign should keep at least a pixel of white from every ledger line.

Right now `buildNote` places a head at `columnWidth * (chord.columnX + note.headShift)`. A head shifted for a second therefore moves a full column width, and the heads come apart. Ledger lines come from three near-duplicate branches: middle C's line in treble, every other step from 47 upward in treble, and from 23 downward in bass. Each line is drawn by `ledgerLine` at `x - 0.33 * headWidth` with a fixed size of `1.66 * headWidth`. Nothing looks at the chord's other notes, so a line at a given step crosses a head on the step just above or below it whenever that head is shifted sideways. The size also ignores that a line covers both its end pixels, so it comes out one pixel longer than meant. `signAnchorX` has the same `columnWidth * headShift` problem for signs.

I'll change the shift to `secondShift` in both places. I'll move the choice of ledger steps and the horizontal extent of each line into shared helpers, because the sign-column layout has to know exactly where the ledger lines start if it is to keep signs clear of them. If each caller worked out the extent itself, the two would drift apart. The span is the head's own position minus the reach on the left, and plus the head's painted width and the reach on the right. It is then clipped against any other note in the chord that sits one step from the line and has a different head shift. If that head lies to the right, the line ends at its left edge. If it lies to the left, the line starts after its right edge. A head that sits on the line itself is left alone, because the line is meant to go through it. `ledgerLine` then takes the column x and the span, and sets `size` to `right - left - 1.0` because both ends are included. The sign's x reuses the same column x.

The tests should check several things. Each note should get exactly the expected number of ledger lines. No ledger line should meet a head on a different step. The heads of a second should have no white between them and overlap by at most two pixels. No sign pixel should sit within one pixel of any ledger pixel, which needs the sign-column code to account for the ledger spans as well.